When a mail check times out partway through reading message summaries, the stalled server's half-read reply appears to survive on the session. Checking another account right after this can go wrong: the next server's conversation may start with leftover bytes from the dead one. What is wanted: a failed read leaves the session closed and empty, so that the next check of a different, healthy account fills its message table completely and reports no further errors.

Today the line session keeps bytes across connections. An existing socket test even asserts that bytes left from an earlier connection are read first after a reconnect ("two" arrives before "three"). So when a summary fetch times out mid-reply, part of that reply can stay buffered. The next Connect, even to a different server, would then read stale text where the greeting or a summary line should be. The fix belongs at the session level: whatever ends a read (time-out, closed connection, over-long line), the session closes and drops its buffer, and Connect starts from nothing. Cleaning up in the POP3 client or the GUI would only cover some failure paths.

At this level I want an end-to-end test against the Dovecot fixture, with a real second account. A fake POP3 server holds three messages and stalls at "TOP 2 0". I select it, set Timeout to 1 and click Check. Then I expect exactly one message box, "Socket readln timed out". The table should keep the first subject plus an empty row, and Pop should be disconnected. Next I select the Dovecot account and check to the end. Its table should have as many rows as the manifest for alice, and no second message box should appear.

Selecting by label needs care. I find the index among the top labels and assert it is in range before I set the current item. I also confirm the current name, so a missing account fails clearly and does not click the wrong row.